The helper that finds the OpenGL storage behind a texture exists twice today. The texture-data code and the display handler each keep their own private copy of the same lookup. Keep one shared, declared lookup that both use, so the two copies cannot drift apart. While in this file, make the handler-fetching helper easier to read. Behaviour should not change.

The texture-data file has an anonymous-namespace StorageOf that returns null for an empty texture and otherwise dynamic_casts its GetTextureData() to TGLTextureData. The display handler file keeps a private function with the same body and uses it in SetTexture, BeginRenderTarget, EndRenderTarget, FillRect and SetCursor. I'll move one definition out of the anonymous namespace in this file, name it nbGLStorage, and declare it in the header after the TGLTextureData class so the handler can call it. Then I delete the handler's copy and update its call sites. CopyPixels here switches to the new name. Keeping one definition beside the class it casts to fits better than putting it on the handler. A member function would also work, but every caller starts from a shared_ptr<TTexture>, which for some callers may be null, so a free function that takes the pointer is simplest.

Handler() currently uses a comma expression to make the renderer for its side effect when no handler instance exists yet. I'll rewrite it as a plain if followed by one GetInstance call. That reads more clearly and should behave the same: if TRenderer::GetInstance still leaves no handler, the result is still null. Tests should check that a null texture and a non-GL texture both give null. The software-cursor path is a good end-to-end check, since SetCursor now goes through the shared lookup to colour-key the image.